The desktop screenshot that the screenshot program takes uses dunst, and it captures the whole screen. The app's own desktop run uses xfce4-notifyd beside the app, so the picture does not match what users see. It also wastes space on empty screen.

Make the screenshot show the same daemon and look as scripts/run --desktop, cropped to the top strip where the notifications appear.

Today the program starts `dunst` with no arguments, then starts zav-desktop and waits. On xcb it saves `grabWindow(0)`, which is the full root window. I'll start xfce4-notifyd instead, from its full library path, since it is not on PATH. I'll also set NO_AT_BRIDGE=1 in its environment so it doesn't try to reach the accessibility bus, a GTK thing that probably only adds noise or delay on a headless display. I considered keeping dunst and styling it, but the point is to show exactly what the desktop run shows.

For the grab I'll keep the full screen width and cut the height to 500 pixels. That should cover the stacked notifications without the empty lower part, though I should check that xfce4-notifyd places them at the top on this display. The hardcoded x86_64 path won't work on other architectures. That is acceptable for this tool, since the xcb check already limits where the grab runs.

Alongside this, the notifyd test should use the 1920x1080 screen that scripts/run gives. It should use the longest transfer name as the widest case. The add page should move to the next name after each add, so consecutive transfers are distinct on screen, and a test should pin that down.